The editor and demo tests each hand-roll the same check that a bad or missing map stops the program before any window appears. The duplicated setup drifts apart and is hard to extend. I want one shared check both programs use, with failures reported together.

This support header now carries WindowWatchdog. While it lives, a 50 ms QTimer ends the running event loop with status 2 if a top-level window of type W exists. The editor and demo tests each build it next to their own temp folder, box answerer and file checks. I am moving that whole routine into a shared refused-start helper. The helper returns a list of problems, so each caller compares it against an empty list. Because the watchdog lives only inside that helper, I take it and the QTimer include out of this header. The header also switches from cell_centre.h to board_text.h, since the other tests include board_text for the same need. Whether anything still uses cell_centre needs a look.

The helper's own tests should pin down exit status 1 and exactly one box, with the expected title ("Editor" or "marvane") and a message containing the given text. They should also check that no window of the type exists and that the folder keeps the file unchanged, or holds nothing when the case has no file.